The trial-balance unit tests are longer and more scattered than they need to be. Each table-driven test declares its own one-off case struct. The figures helper is a struct with a hand-written equality operator and stream printer. Related checks are split across separate tests, and the same row or sum is compared one field at a time over many assertions.

I want the same behaviour pinned down, with every case and value kept, but written more compactly. Each comparison should state all the expected fields of a row or sum together, so a failure shows the whole picture at once.

The file tests the trial-balance builder ZandakaShisan and its period sums. Today WhichAccountsGetARow and AddingAnAccountIntoRunningSums each define a local Case struct with named members. Both also repeat MyDocument setup. SumRowOfOperands checks seven properties of the sum row in seven separate EXPECT lines. PercentPass builds its own document and builder, then an Expect struct of valid/percent pairs. Figures is a four-field struct with a defaulted operator== and an operator<< written only so gtest can print it. The PeriodSumsTest at the limit reads kari, syuuryou and kashi one at a time. None of this is wrong, but it is bulky, and a failure on one field hides whether the others matched.

My plan is to replace the ad hoc structs with standard types. I'll use std::tuple for the case tables and walk them with structured bindings, so SCOPED_TRACE(name) and the loop bodies read almost as before. Expect becomes std::pair<bool, double>, read through first and second. Figures becomes a tuple of four int64_t with a comment giving the field order (opening, debit, credit, closing). gtest already knows how to compare and print tuples, so the custom operator== and operator<< can go. Wherever a row or running sum was checked field by field, I'll build a tuple of all its fields and compare that against an expected tuple in one EXPECT_EQ.

I also want to fold each pair of closely related tests into one: row appearance with the running-sum additions, and operand sums with the percent pass. Each pair shares a MyDocument, and for the second pair the same builder b. The tests get renamed to say both things they cover. One consequence is that the percent section reassigns the existing rows vector instead of declaring a new one. I keep the separate loops over cases and sumCases. I'd considered keeping named structs but making them shared; that still leaves printers to maintain, and tuples give printing for free.

There are edge cases to watch. Named sums like none and opening become inline Sums{} and Sums{5, 0, 0, 5}. That relies on Sums{} value-initialising to all zeros, which matches the old {0, 0, 0, 0}. The end-only case is written with five values, so the fifth field has to stay positional. In the sum-row tuple the literals are plain ints compared against int64_t getters, and "" is compared against title(). Tuple equality compares element-wise with ==, so this works as long as title() returns std::string; I should confirm that. The RunningSums comparison goes through a small lambda returning the five fields, so the actual and expected sides are built identically.

In the limit test, genkin's figures become a single comparison against {0, kMax + 4, 1000, kMax + 4}. That is stricter than before, because it now also pins the opening balance at 0, which I expect holds for that account. The uriage credit is read with std::get<2>. figuresOf presumably needs to build the tuple, so I'll check its body and any other call sites that used the member names.

Every existing case and expected value carries over unchanged, including the overflow rows near kMax, the nine- versus ten-character percent boundary, and the bases of 0 and ±(kMax + 1). The tests should pass exactly as before, and a failing row should now print its full tuple. The neighbouring section, report and paginator tests are getting the same treatment, so the style stays consistent across the suite.